When a keyboard user tabs into a set of radio-button options, such as the cipher groups on the main form or the solution options in the print and preference forms, focus should land on the option that is currently chosen. Arrow keys should then move the choice from there, so keyboard navigation matches the selection shown on screen.

RadioGroup, TAcnPrefForm::buildGroup and TAcnPrintForm::buildPanel each build a QButtonGroup of QRadioButtons. Tab focus probably does not follow the checked button in these groups, for example when buttons are checked from code or one group snaps another's choice. In offsetAlwaysGoesWithUnique, Offset in CipherGroup2 forces CipherGroup1 to item 1, and Tab entering group1 should reach button(1). I want one shared helper, TabToCheckedButton in a RadioTabFocus header, called once per group after its buttons are added. That keeps the rule in one place rather than repeating focus handling in three builders.

The test in this file activates the window, waits until it is active, puts focus on source(), then presses Tab up to five times until a QRadioButton has focus. Per its comment, the ciphertext view and the tabs come first. It then checks that focus is group1->button(1). The print-form test checks that Tab reaches RadioButton4 and that Up checks NewPgBtn, which confirms arrows change the selection.